Pressing Ctrl+V while a grid cell is open for editing puts multi-line or tab-separated clipboard text into that one cell as a single string. It should instead fill the cells from the edited cell onward, the same way a paste onto a closed cell does. A paste of a single value should still go into the editor as text.

Today the BattleGrid connects the CellEditor's Cancelled, NavigationKey and FocusLeft signals. Nothing routes a paste away from the QLineEdit, so clipboard text containing newlines, carriage returns or tabs goes into the editor as one string. That text can't be a valid count for one cell. The grid already has PasteText for filling several cells, so the editor only needs a way to hand such text over. I'll have the editor's key handling check for the Paste key sequence, look for '\n', '\r' or '\t' in the clipboard text, and if it finds any, emit a CellsPasted signal instead of inserting. The grid handles that signal by calling CloseEditor first, which throws away what was typed, and then PasteText, which starts from the cell being edited.

Closing the editor before pasting matters. Otherwise FinishEdit could commit the half-typed text, or the focus-proxy handling could send keys into a hidden editor. Text with no separators must keep the ordinary QLineEdit behaviour. The test should cover both cases. Typing "12" and then pasting "1,500\n9000\n" should close the editor, fill two rows with 1500 and 9000, and leave one undo step named "Paste". Typing "1" and then pasting "25" should leave the editor open showing "125".